Reading several device secrets from the Postgres storage backend costs one network round trip per secret, because each read is a separate prepared-statement call that waits for its answer. Callers that need a batch of secrets pay latency that grows with the batch size. A batch should come back in its original order in roughly a single round trip, and if any read fails the whole batch should fail.

Today `Connection` offers only `Run`, which prepares the statement if needed, sends one `PQsendQueryPrepared` and then `Await`s the full answer. Any loop over reads therefore waits once per read. libpq's pipeline mode lets me queue every execution of the same prepared `kReadSecret`, send a single sync, flush, and then collect the results in order. That suits reads, and it is better than building one big SQL query with an IN list or a UNION, which would need a new statement and new decoding logic. My plan is to move the prepare-or-check logic out of `Run` into its own helper so both paths share it. I also want a `Flush` that waits for POLLIN|POLLOUT until the deadline, and a `NextResult` that waits while `PQisBusy`. The pipelined call returns a vector of `Rows`, one per set of params, taking a span of `Params`.

For errors, any non-tuples status, a missing result, or a stray extra result fails the entire batch and drops the connection. Once a pipeline breaks partway through, I can't tell which statements actually ran, and the connection's state is unknown. The storage layer also needs a `ReadSecrets` that defaults to serial calls. Postgres overrides it, and a single-element batch still goes through `ReadSecret`. The row decoding should become a shared helper. Tests should check answer order, the empty and single-element cases, and that one failing statement fails everything and leaves the connection broken.